Printed reports exported to PDF are not fully searchable. When the Chinese text comes from Noto CJK, pdftotext returns some ideographs as look-alike Kangxi radicals (黑 and 页, for example). Searching the PDF or copying text out of it then gives the wrong characters. Every string drawn on a report page, such as 工程名称 or 一、概况, should come back from the PDF as exactly the same text, with no radical in place of an ideograph. This matters because users archive these reports and search them. When the preferred system fonts are missing, the fallback fonts should still be the ones used.

Today `fontFamiliesFor` asks for SimSun or SimHei when the report's face is 宋体 or 黑体. When no face is given it asks for Noto Serif or Sans CJK SC, and the Noto fonts are also the fallback behind any named face. `qtFont` only sets these families. The program registers no fonts of its own. On machines without SimSun, Noto ends up embedded in the PDF. Noto maps one glyph to more than one code point (an ideograph and the radical that looks like it), so the PDF's text mapping can point back to the radical. The text that was drawn is correct, but the extracted text is not.

I'll ship copies of Noto CJK that are renamed and rebuilt so each glyph maps back to a single character, and give them the families "KRO Serif CJK SC" and "KRO Sans CJK SC". Each family list puts these right before the matching Noto family. SimSun and SimHei keep their first place, and Noto stays as the fallback in case the copies aren't installed. To load them, a new `loadReportFonts` registers every .otf file it finds in `ProgramPaths::fontFolders()`, which are KRO_FONT_DIR, the program's "fonts" folder, and share/kroanalyze/fonts. It runs once under `std::call_once`, called from `qtFont`, so the fonts are ready before any font is resolved. A folder that doesn't exist should be skipped and not throw, so I'll use the error_code overload of `directory_iterator`. Only .otf is matched, which fits the files I plan to ship.

The PDF test should stop working around radicals. It should draw each report page into a RecordingCanvas and check that every Text and TextInRect string, with whitespace removed, appears in pdftotext's output. It should also scan the output for any UTF-8 sequence E2 BA–BF, the radical range, and expect to find none.